The start-up bench measures the client's start-up and hand-offs but says nothing about how the client recovers when a page process dies. When a window's page process is killed, we want to know how long the client takes to ask for that page again and to show it on screen again, for both the launcher and the game window. Recovery is something players feel, so it should appear in the printed report next to the other figures and be explained in the report's notes.

This file is the report side of the bench. It keeps a table of rows, each pairing a label with a Measure and a Unit, and printReport writes that table plus a paragraph of notes describing how the hand-off figures are taken. The round code is getting four new measures, LauncherKilledRequested, LauncherKilledPainted, GameKilledRequested and GameKilledPainted, so the table needs four rows for them, all in seconds. I place them after the "after back" hand-off rows and before the idle CPU and PSS rows, so the timing figures stay together and the resource figures stay at the end. The new labels, "launcher page killed -> portal requested" for example, are longer than the old ones, so LabelWidth goes from 38 to 42. Without that, these labels would spill past the first column and push their row's numbers out of line with the column grid.

The notes also need a sentence for the new rows, because these figures are not comparable across subjects the way the hand-offs are. Only the client is measured. The page process is sent SIGKILL while its page is at rest, and this happens once per window per start, since a page that keeps crashing gets the client's error view instead. I end the hand-off sentence with a newline and add a "page killed:" line in the same style. A check worth making is that the floors, which never record these measures, print as empty or absent in these rows rather than as zero, and that the row order matches the enum order.